Switching the multi-ROI mode also reads the camera's mode back inside the same routine. The switch and the read-back for display are tangled, and the outcome of the read-back is lost. Switching should only switch. Reading the mode back should be its own step, with its own outcome, taken by the panel handler.

Today SwitchMultiRoi does several things in order. It reads the current SMRMD value using kMultiRoiReadMs. It sends the opposite value with kSequencerLineMs. Then it does a second GetValue with kMultiRoiShowMs into an optional `mode`. It returns only the send outcome, so when the read-back fails, all that shows is an empty optional and the reason is lost. OnMultiRoiSwitch returns early if `wanted` is empty. Otherwise it refreshes the video send mode, enables the sequencer-mode control when `wanted` is 0, and shows `mode` if it is present. So the read-back runs before the handler has done any of its panel work.

I'll cut SwitchMultiRoi back to the read, decide and send steps. I'll add ReadMultiRoiMode, which keeps the kMultiRoiShowMs timeout and returns an Outcome like ReadCount does, rather than another optional out-parameter. The handler calls it last and shows the text only on Done. A failed read leaves the displayed value unchanged, as it does now. The handler still ignores the switch's own outcome, so the read-back still runs after a failed send. The header comment needs updating, and any other callers of SwitchMultiRoi need a look. A test should pin down three things: a switch makes exactly one GetValue and one SendLine; the handler reads the mode after the refresh; and the text stays untouched when the read-back fails.